Several test fixtures repeat the same temporary-folder boilerplate. Each one picks a name, clears any leftover folder, creates a fresh one in SetUp and deletes it again in TearDown. The settings tests and the layout-dialog tests do this separately, and the copies can drift apart. We want these fixtures to share one common temporary-folder fixture, so each test still starts with an empty folder that is cleaned up afterwards. The fixtures should then keep only their own setup, such as pointing the application-data folder into the temporary folder.

Right now SettingsTest derives straight from testing::Test. In SetUp it builds m_root from TestFolder("zem-settings"), removes whatever is there, recreates the folder, and sets m_appData to a "config" subfolder that the store must create itself. TearDown clears the app-data override, resets BaseFolder, and deletes m_root. LayoutDialogTest has the same remove, create and delete steps around its own m_folder. Both fixtures copy one pattern, so I want to move it into a shared base class in tests/support/TempFolderTest.h that exposes the path as a member called folder.

I plan to derive SettingsTest from zem::testing::TempFolderTest and call TempFolderTest::SetUp() first, so that folder exists before m_appData is built beneath it. In TearDown, the base TearDown has to run last, after the override is cleared and BaseFolder is reset, so the folder is removed only once nothing points into it. The m_root member goes away. The code keeps the "config" level below the temporary folder, so the test still checks that the store creates the application-data folder itself. I will still have to confirm how the base names its folder now that the "zem-settings" name is no longer passed in, and whether it starts each test with an empty folder as the old code did.

There is one naming clash. PathsLieInTheApplicationDataFolderOrTheCurrentFolder declares a local std::wstring named folder, which would now shadow the inherited member. I will rename it to appData. Its assertions stay as they are: ZEMSettings.ini and Other.ini inside the app-data folder, and the fallback to .\ZEMSettings.ini when the override is too long. LayoutDialogTest gets the same treatment and loses its fs alias and m_folder. The existing tests cover all of this, and they should pass as before.